When unpacking a show package fails partway through, for example because the disk fills up while a picture is being written, the unpacker should report which file it could not write. It should also leave no half-filled work directory behind. Writing the stored files into a directory must never follow a symbolic link that stands in place of one of its subdirectories, such as "pictures". After a failure, the directory should hold nothing the unpacker wrote. Partial output and files written outside the intended directory confuse the player and the user, and they can overwrite unrelated data.

The unpacker tests already cover a damaged package that is rejected before anything is written, with no work directory left. They do not cover a failure that happens during writing. `UnpackForShow` writes the music, background and splash first, then the pictures. If a write of a picture fails, the earlier files probably stay on disk, and the error probably does not name the file. `WriteStoredFiles(reader, files, into)` likely creates subdirectories like "pictures" in a way that accepts an existing link to a directory, so its data would land wherever that link points. It also probably leaves behind whatever it wrote before failing. The implementation needs to refuse such links, remember what it created, remove it on failure, and put the stored file's name in the error. I still need to look at how it opens directories and files before choosing how.

Testing a real full disk is the hard part. Mounting a small filesystem needs privileges, and a fault-injection hook in the writer adds production code only for tests. RLIMIT_FSIZE gives the same failure with no privileges: writes past the limit fail. Ignoring SIGXFSZ makes the write return an error instead of killing the process. I will wrap this in a small RAII class that saves and restores both the limit and the signal handler. The class lives inside the try block, so unwinding from the exception restores everything before the assertions and the rest of the suite run.

To make the failure land in a known place, I grow picture 0 to 256 KB. I set its File0DiskSize in the manifest to match and put the bytes in `stored[5]`. The limit is 64 KB. The smaller files before it fit, and picture 0 fails partway. The test expects a `runtime_error` whose message contains "Picture0.jpg", and expects `work` not to exist afterwards.

The second test lays out a full package through `PackageReader`, `ReadManifest` and `LayOutPackage`. It plants a symlink named "pictures" in the target that points to another scratch directory, and expects `WriteStoredFiles` to throw. Afterwards the other directory must be empty and the target must contain only the planted link. That pins down two things: nothing was written through the link, and everything written before the failure was taken back. The pack tool's extract command is probably changing alongside this to accept only a new or empty, non-link directory. Its tests are in the pack test file, not here.